Numbers shown as text lose precision. A Double cell always comes out with four decimals, so 2.5 shows as "2.5000" and 0.12345 loses its last digit. A Single is cut to two decimals, so 2.345 shows as "2.35". That text can be saved again or put into a criterion, so the value quietly changes. Number text should read back as exactly the value it came from and always use a '.' decimal point. Key values for link lookups should be written the same way, from one shared place.

Today VariantToText formats R8 through FixedText with 4 decimals and R4 with 2. FixedText is printf's "%0.Nf" built on FixedDigits, with the sign taken from signbit. Fixed decimals both cut precision and pad zeros. Very small values such as 1e-7 can't survive at all. Meanwhile the record form view keeps its own KeyText for COleVariant, which uses to_chars with 17 or 9 significant digits, and VariantText elsewhere uses 15 or 7. That is three ways of writing a number, and they don't agree.

I'll add NumberText overloads for double and float that call plain std::to_chars with no format argument. That gives the shortest text that from_chars reads back as the same value of that type, and it never depends on the locale. A fixed count of 17 or 9 digits would also read back correctly, but it prints noise like 0.10000000000000001 in a cell. So shortest output is the better default. FixedText has no other use, so it goes. Then I'll move key-literal writing into KeyLiteralText(DbValue). BStr, I2, I4, R8 and CY reuse VariantToText. UI1 masks the integer to its low byte, and Bool gives True or False. Everything else, including dates and binary, gives nullopt.

One subtle case is R4. The column stores the single as a double, so the literal has to be the double's shortest text, not the float's, or the comparison won't match the row. CheckLinks then calls KeyLiteralText(ToDbValue(keyValue)) and drops its charconv and cstdio includes. The CY literal changes from four fixed decimals to CurrencyValueText's form, which probably still compares equal, but that needs a look. The header needs <optional>.

Tests should check round trips for awkward doubles: 0.1+0.2, -0.0, 5e-324, 1e300, and 4503599627370497. They should also check floats down to 1e-45f. The R4 key literal must parse back to static_cast<double>(f). The old expectations "2.5000" and "2.35" become "2.5" and "2.345".